Several source files, including this save/reopen benchmark, have lines that run well past the column width the rest of the code keeps to. Some continuation lines are also misaligned, such as the `saveToURL` call in `ReopenPackage`. This makes the code harder to read in side-by-side views and leaves formatting noise for the next person to touch these files.

The goal is to bring these files into line with the project's usual wrapping and alignment. Nothing about what the code does, what the benchmarks measure or what the tests check should change.

The benchmark file has a few lines that are plainly too long. The `timedSave` signature sits on one line. Both `saveToURL` calls pack the path, type and operation onto the first line. The `imageByCompositingOverImage` argument in `fiveLayers` is broken at an awkward spot. In `ReopenPackage`, the continuation of the call is indented one column further than the opening parenthesis. Other files have the same kind of problem: long `pf::warning` and `fail` messages, long conditions, and a long `grabWindow` chain. These lines were probably typed by hand and never run through the formatter.

I want the layout to come from the formatter rather than from hand wrapping, so the result is reproducible and the next run causes no churn. That also means accepting its choices where they look less natural. A lambda passed as the last argument is now aligned under the open parenthesis, which indents its body deeply in `timedSave`. One `pf::drawImage` call in another file gets joined back onto a single line because it now fits. I will not fight either of these by hand.

Everything stays token-for-token the same; only whitespace and line breaks move. The names to watch are the `done` and `ok` captures in the lambdas, the `SaveOperation` values and the crop rectangles. String literals that get split need care, such as the older-document message. Adjacent literal concatenation keeps the text identical, but it is worth confirming no space is lost at a break. To check the work, I will build, run the benchmarks and the screenshot test unchanged, and run the formatter again to confirm it reports no further edits for these files.